When a program under test hangs on a command, the checker still plays that run every other way and for every other build. It then plays the remaining cases too. Each attempt waits out the same time limit, so one hung program stalls the whole check. After a command that does not end, the check should stop, and the report should say why it stopped.

Today play_each_way keeps only the problem string from each play, then moves on to the next way. It has no notion that a command hung. In check_lab, every build and every case is tried until the deadline. So a program that never ends costs the per-command limit on every way and every build, and the remaining cases mostly show up as "did not run" once the time runs out. I'll give Finding a hung flag, set when any Played in the outcome is hung, and break out of the way loop right after. check_lab reads that flag, stops trying builds, counts the later cases as not run, and words the stop message differently. I considered leaving it to the deadline, but that wastes the whole check time.

check_lab also merges findings from different builds with plain string equality. Screen lengths can differ there, so I'll expose same_fault, which wraps without_lengths, and use it in both places. Separately, in play_command I'll check for empty answers before the divergence test. That way, a run with no answers left is reported as waiting, not as stopped. Tests should pin down that a hang stops the other ways and builds, and that the report names the hang.